When the program is quitting and a disc index is still loading or a search is still running, the background work only learns that it should stop once the index presenter is destroyed. That happens late in teardown, so shutdown can stall while this work keeps going. The load and the search should be told to end the moment the application begins to quit, so they wind down alongside everything else.

Today the only place that asks the index load and the search to stop is the destructor of TIndexPresenter. It calls request_stop on StopLoading and StopSearching, then waits on whichever of the Loading and Searching futures are still valid. The workers check for a stop only at their next block, so until the presenter is destroyed they keep running at full length. I want the stop request to go out when QCoreApplication emits aboutToQuit. I'll move the two request_stop calls into a small private StopWork, which the destructor and the new connection both call, and document it in the header. The application instance can be missing, for example in tests that build the presenter without one, so I connect only if instance() is non-null. I use Loading as the context object so the connection is dropped along with the presenter. The destructor still waits on the futures afterwards, and asking a stop_source to stop twice does no harm.

The background picture reader gets the same treatment. The merge's kTextsBetweenStops also drops from 1<<14 to 1<<12, so a stop request is noticed sooner. A test should emit aboutToQuit during a load and check that the worker ends without the presenter being destroyed.